The code calls std::bit_cast from the standard <bit> header in many places. On a toolchain or standard library that lacks std::bit_cast, it does not build. We want the same bit-exact float/integer reinterpretation to work everywhere the project builds, with results unchanged.

Here, `decide` computes the float of the sum at its lower and upper bound. It answers true when the two floats are the same, and it checks that by comparing their `uint32_t` bit patterns through `std::bit_cast`. Comparing bits rather than floats is deliberate: it tells -0 from +0 and lets a NaN match itself. The only reason this file needs `<bit>` is those two calls, and `<bit>` with `std::bit_cast` is missing on some standard libraries we probably still target.

My plan is to use the project's own `io::bit_cast` from `io/bit_cast.hpp`, not to wrap the call in feature-test macros here. The other users are the machine constants, the fuzzers, the exhaustive record sweep and the tests. They all switch to that header too, so there is one spelling instead of scattered `#if` checks. The helper must keep the exact bit semantics. The existing tests that compare bit patterns, such as the quiet NaN from AMACH(6) and 0.099999994f, already cover that.